When the exported Excel workbook is printed, the pages do not follow the sheet's blocks. The workbook sets landscape, margins and gridlines but no paper size, no page breaks and no scaling. Depending on the printing program's fonts, the columns can come out wider, and the fifth year of a block then lands on a page of its own. The printout should be A4 landscape with each block of years on its own page, and the width fitted to one page however the printing program measures the text.

Today `finish()` in the worksheet writer sets the column widths and sets every row up to `lastRow_` to a fixed row height of 11.25 points, the height for 8-point text. It then sets landscape, 15-point margins, a zero footer margin and printed gridlines. Nothing says which paper to use or where pages end, so the printing program paginates by itself. The column widths are my own estimate for the 8-point default font, because there is no spreadsheet here to measure text. Without that font, the real widths grow past the page, and a block's last year spills onto a separate page.

A fixed print scale would not fix this, because how much it shrinks depends on the printer's fonts. The robust choice is to fit the width to one page and leave the height unlimited with `worksheet_fit_to_pages(sheet_, 1, 0)`. I also set A4 and put a horizontal break at each later block's title row, so every block starts a page. The break rows come from the block layout, so I want a small testable function in the shared header, `ExcelPageBreaks(sheetColumns)`, next to the existing block helpers. I will also move the A4 code, the print margin and the row height there as shared constants. That means `finish()` needs the sheet's column count, which `ExportToExcel` passes from `grid.columnCount()`. libxlsxwriter's `worksheet_set_h_pagebreaks` expects a list that ends in 0, so I append that mark. I skip the call entirely when there is only one block, because an empty list would be just the end mark.

Tests should pin down two things. First, a sheet with a single block has no breaks; 11 columns is such a case. Second, larger sheets break at each later block's title row, giving 38, 76 and 114 for 37 columns. A read-back test of the workbook should check the paper (9), no scale, fit-to-pages on with 1 page wide and 0 tall, and the full list of break rows.